Today the program only reads its own data file format, so anyone whose report rows live in a spreadsheet export has to convert them first. I want to be able to pass a .csv or .tsv file where the data file goes. The first line should be taken as column titles, and the rows should be laid out by the given format, including a JSON layout. This has to work in the window, with --pdf and with --xlsx. If a line in the file is broken, say so by file name and line number, exit with status 1, and write no PDF.

Right now both LoadReport and RunStartup open the data file through DataOpenMessage(data.Open(path), path). That accepts only the native data format and turns its result code into a message. I don't want each caller to learn about CSV, so I'll put the choice in one place. OpenDataFile looks at the path, and when IsCsvDataPath says it is a .csv or .tsv it hands the file to OpenCsvData together with the format. The format is needed because the rows have to be mapped onto its columns. Any other path goes through the existing DataOpenMessage route, so native data files behave exactly as before. Both callers then switch to OpenDataFile.

Encoding is the awkward part. Spreadsheet exports come as UTF-8, with or without a BOM, or as GBK. Detection by default handles most files, but the user needs a way to override it. So TakeStartOptions learns --encoding utf-8|gbk, with the name matched case-insensitively and utf8 also accepted. Any other value, or a missing one, is reported as an unknown option. The chosen value is kept through SetDataEncoding for the rest of the run rather than threaded through every call. The usage text also needs the new form, the .csv/.tsv note and the option's description.

The test should use a file name in Chinese with a BOM and CRLF line endings. The cells should include a quoted comma and doubled quotes, and pdftotext should find those cells plus the formatted amounts 7.50 and 11.50, when pdftotext is available. A TSV whose third line opens a quote and never closes it should give status 1 and exactly "打印预览窗体: 数据文件“…”第3行：引号没有结束". No PDF should be left behind. The command-line test covers GBK, utf-8, the default and a refused latin1.